The two link test pages, the status loop and the receipt cycles, run their worker on a separate driver object made from the program's connection settings rather than on the program's own object. Settings such as the fiscal-storage check and the status command only land on that copy, and a second object talks to the device alongside the one the rest of the program uses. Pressing "Начать" while a test is already running can hang, and the start/stop buttons can come back wrong after another page operation. The tests should drive the program's own object, share it properly with the rest of the program, and leave the page consistent.

Right now btnStartClick captures a TDriverConnection from Driver(), and the worker lambda calls NewDriver() to build FWorkerDriver. Execute then writes CheckFMConnection and StatusCommand onto that private object and loops FNGetStatus, GetShortECRStatus or GetDeviceMetrics on it. ThreadFinished disconnects FWorkerDriver. The connection test with printing, btnConnectionTestClick, already uses Driver() directly, but through a reference, while Driver() now hands out a shared reference (TDriverRef), so that function also has to switch to pointer access.

I am dropping the private object and running the worker on the program's driver object. The options the user ticked belong on that object. I write them once on the user-interface thread in btnStartClick, under TFendrixLock, before the worker starts, so each property gets exactly one write. Each status call in Execute takes the same lock for the duration of the call, because the program keeps using the object between iterations. Execute takes the TDriver& as a parameter, and I keep the shared reference in FDriver until the test ends. ThreadFinished swaps FDriver out, runs Disconnect under the lock, and only then clears the running state. I considered locking around the whole loop, but that would starve the rest of the program for the whole test.

Locking brings a deadlock risk. The destructor and StopWorkers set FStopFlag and then wait for the thread. If the waiting thread holds the driver lock, the worker blocks on its next TFendrixLock and never sees the flag. So every wait on the worker runs under a TFendrixUnlock, both in the destructor before FThread.reset() and in the shared stop-and-wait helper that StopWorkers forwards to.

A second problem is starting over a running test. btnStartClick sets FStopFlag to false and then resets FThread, which joins the old worker. That worker was never told to stop, so the join can block indefinitely. The start now stops and waits first, and only then clears the flag, so the old worker sees the stop before the new run begins.

Running() currently reads FTimer.isActive(), and EnableStart drives the buttons. When any TPage operation re-enables the page's buttons through TPage::EnableButtons, "Начать" comes back enabled even during a test. I will track the running state in a plain bool that is set at start and cleared in ThreadFinished, and override EnableButtons to reapply EnableStart(!running) whenever buttons come back on. Running() returns that bool. The WorkerDriver() accessor goes away, since there is no second object to expose. The receipt test page gets the same treatment. Its Failed helper runs the call, the inputs and the description together under the lock, because setStringForPrinting and PrintString have to stay paired.

The tests should check several things. There is only one object: every GetDeviceMetrics call comes from Driver(), and the count with no object filter equals the count on the program's object. StatusCommand and CheckFMConnection are each written once per run, with the ticked values, and unticked boxes are written too as the full request with no storage check. The call log ends with "Disconnect→0". The buttons are correct after a run, a start during a running test ends the old run first, and a driver error on the worker is still reported with the page left idle.